Restoring settings from a workbook or text snapshot, or from a script, can push edit-field values to the UPS that the page's own fields would never accept. Examples are letters in a digits-only field, a serial number that is not 7 digits, or text longer than the field allows. Today these rules are enforced only when a value is typed into the page. Every path that builds a write should refuse such values the same way. The "check value" message should also say what the field accepts, for example "takes at most 2 characters", so the user can correct the file.

Today `typeIntoControl` holds the edit-field rules inline in its `NewKind::Edit` case. Digits-only fields must match `^[0-9]+$`. Decimal fields must match a number with an optional fraction. A `Show::Serial` row needs exactly 7 characters. Other non-decimal fields are capped at `maxLength`. Those rules only fire when a value is typed through that function. `buildSet`, which every writer goes through to produce the `EntryList`, reads the form's texts and trusts them. A value that reaches the form some other way, such as a workbook restore or a text snapshot, is range-checked but never checked against the field's character and length rules. That is the gap. The rules belong to the field, not to the keyboard.

I'll lift the rules out into a free function, `editRefusal(row, value)`. It returns an empty string when the value passes, otherwise the same "takes …" phrase. `typeIntoControl` then simply calls it, so typed input keeps its behaviour. `buildSet` calls it too. I prefer this to duplicating the checks inside `buildSet`, because two copies would drift. I also prefer it to routing file imports through `typeIntoControl`, because that function mutates the form and handles every control kind, not just validation. I'm also adding an `InputFilter::Ascii` check (printable 32–126) to the shared rules, so ASCII-filtered edit rows are held to it everywhere.

In `buildSet` I record, per row, only the rows whose value actually came from the edit field, meaning `Outcome::Value`. A `KeepRead` row sends what the UPS already holds, and a `Skip` row sends nothing, so neither should be refused for its text. The check runs as a final pass after the existing checks, so the order in which current failures are reported stays as it is. It also respects `only`, the subset a transfer passes in, so rows the file does not change are left alone, as the transfer planner expects. A refusal sets `SetFailure::BadValue`, the row, the text, and a new `reason`.

`SetResult` gains `reason`. `setFailureText` appends it in parentheses after the value when it is non-empty, so older failures without a reason read exactly as before. The text-row path, which already refuses non-ASCII or over-long text, now fills `reason` as well: "takes printable ASCII characters only" when a character fails, otherwise "takes at most N characters".

One rule needs loosening. The decimal pattern currently demands digits after the separator. The field itself accepts "5." while the user is typing, so a form holding "5." must not be refused at write time. I'm relaxing the fraction to `[0-9]*`. Decimal rows stay exempt from the `maxLength` check, as they are today. Rows that are not `NewKind::Edit` return empty at once, so lists and bit boxes are unaffected.

Tests should pin down several things. `buildSet` with a digits-only row holding letters returns BadValue with reason "takes digits only", and `setFailureText` ends with " (takes digits only)". A serial of 6 digits is refused with "takes exactly 7 digits". "5." passes a decimal row. An over-long value on a `KeepRead` row, or on a row outside `only`, is not refused. Typing through `typeIntoControl` still gives the same refusal texts.